The firmware updater's page-sending slot, TransmitNextPage, which can be reached by name, needs a clear, dependable contract. It should send the next page, count its bytes as sent and wait for the acknowledgement, then return the page's size. With nothing left, or with no update running, it should send nothing and return 0.

Page sending is currently split across two paths. There is the private helper sendPage(slot), which sends the next page, waits for the acknowledgement and returns only a bool. There is also the TransmitNextPage slot, which returns a uint. Both rest on nextPageMessage(&length), where a length of 0 means no page is left. Two entry points for one job can drift apart, and the bool drops the byte count that callers probably want for progress. So I will fold sendPage into TransmitNextPage and make the slot the single path. It sends the page, counts the bytes as sent, waits for the acknowledgement and returns the image bytes. When nothing is left, it sends nothing, calls fail and returns 0. The callers of sendPage then have to switch over and test for a non-zero result. I also need to look at what the slot-name argument was used for, because it goes away.

The awkward case is a call through the meta-object while no update is running. I need to check that nextPageMessage yields 0 from an idle state and that fail does no harm there. A test should invoke TransmitNextPage by name with a direct connection on an idle updater, then expect 0 back and nothing written to the device.